Compiling a large book is slow because the lexer pulls body text from the source reader one character at a time, with per-character bookkeeping. Long runs of plain text should be read in bulk. Line and column positions, pushback behaviour and the lexer's pump cadence must stay exactly as they are now.

Today the reader interface offers only Read, which hands out a single character and records what PushBack needs to restore. Lexer::ReadBody loops over ReadChar until it meets '<' or '&', so every character of body text pays a virtual call plus the position and pushback bookkeeping. I want a bulk virtual on the base reader that appends characters up to a caller-supplied stop table, capped at a maximum count. It needs to be a virtual with a default that reads one character at a time, so readers that are not overridden keep working. I prefer a stop table to a fixed pair of characters because it lets the caller choose the stops. The text reader overrides it, scans whole blocks while keeping line, column and the after-CR state in locals, and moves its existing per-character step into an Advance helper.

The edge cases are the contract itself. A run returns 0 while a pushed-back character is waiting, so Read consumes that one first. It also returns 0 at a stop character and at end of input. The positions must match one-by-one reading, including CR-LF pairs that span a run boundary and tabs that add 4. PushBack after a run should give back the last character of it. The text override currently clears can_push_, so that promise still needs a look. The cap exists so that ReadBody stops one short of the next pump and kCharactersPerPump holds exactly. Tests should compare the line, column and output text of ReadRun against plain Read over mixed CR, LF, CR-LF and tab input split across block fills.